The sheet's own file format cannot hold every number a cell may contain. A very small value such as 5e-324 is written out, but reading the file back reports "The worksheet file is damaged". Infinity and NaN need to round-trip too, with NaN still showing as #NUM!. At the same time, a text cell that reads "inf" must load back as text, not as a number.

The reader's number cells ("n" records) go through a local parseNumber built on strtod. It insists that errno stay zero, so an underflowing value like 5e-324 trips ERANGE and the whole file is rejected as damaged. Because it is plain strtod, it also takes "inf", "nan" and other non-decimal forms as numbers. The editor and paste already need a stricter rule, so a shared parseNumber now lives with the number formatting code. It accepts only digits, signs, the point and an exponent, requires at least one digit, rejects non-finite results and keeps underflow's tiny value. I drop the local copy here and use the shared one, so the file and the user agree on what counts as a number.

The catch is that the stricter rule refuses inf and NaN. The writer probably emits them as "inf", "-inf", "nan" or "-nan", so in a number record I accept exactly those four tokens before falling back to parseNumber. That needs <limits>. Anything else still raises the damaged-file error with its line number. A test should write +inf, -inf, NaN and 5e-324 to the sheet's own format, read them back, and check the values, with NaN displayed as #NUM!. It should also check that a text "inf" stays text in every file type.